At startup the program always raises its soft open-file limit to the hard maximum, whatever it is about to do. Only saving many banners in one batch needs that many descriptors, so the raise should happen only there and other runs should keep the system's default limit.

Today main disables floating-point traps and then calls RaiseOpenFileLimit. That function reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard maximum. It ignores any failure. The reason it gives is batch saving, where each written file keeps a descriptor open until the common sync. But the raise is process-wide and happens on every start. It is also detached from PendingFileLimit, which sizes committed parts against the process's descriptor limit. I am taking the function and the sys/resource.h include out of this startup file, so the batch raises the limit itself just before it needs it.

PendingFileLimit has to read the limit after that raise. Its comment should say so, and should say that each pending file holds its own descriptor. If the soft limit already equals the hard limit, or the raise fails, the limit stays as it was. PendingFileLimit then probably still keeps the parts within whatever limit it reads. A test should check that a plain start leaves the soft limit unchanged. A second test should check that a grid too large for the default limit still saves completely, in several parts.